The contact sheet has two problems. Each tile's width has a fixed floor, so a label longer than the picture can run into the next tile and overlap its neighbour. And when the same picture appears in several sections, its file is read from disk again each time. Tiles should be wide enough for their labels, and each picture should be read only once per sheet. A missing picture should still show as a magenta square and still count as a failure.

In Layout::Add the tile width is std::max(pic.Width(), 60). That 60 has nothing to do with the label. The layout already holds the font that WriteContactSheet initialises, so I can measure the label at size 12 with font_.Measure, add a few pixels of padding, and take the larger of that and the picture width. I cast the result to int because Measure probably returns a float. The row-wrap test against kSheetWidth stays as it is, so a wider tile just moves to a new row sooner. A label wider than the sheet would still overflow, and that case is worth noting. I still need to check that the label is drawn at the same size 12, or the measured width won't match what is drawn.

For the repeated loads, I'll memoise the load lambda with a std::map keyed on the relative path. Each entry holds whether the read succeeded and the resulting Canvas. The cached flag matters: it means a missing file keeps returning false on every lookup, so ok still turns false, and the magenta placeholder is cached too. Copying the Canvas out of the cache keeps the lambda's signature unchanged. A test should check two things: a long label makes its tile wider than 60, and a missing picture that is used twice still reports failure both times.